The helper that puts MA alone in the accumulator, used when MB is too small to matter in a sum or difference, is hard to read. Its comment says both magnitudes are copied, but only MA is. Its layout switch is an int that callers pass as 0 or 1. The squaring helper called square_columns sits beside square_by_columns but works by rows. Names and comments should say what the code does, with no change in results.

Today load_alone takes `int spare`, and FMADDS and FMADDD pass 1 and 0. It is only ever read as a condition. With spare set, MWRK[1] gets MA[0] + 1 and the digits start one word later, behind the zero in MWRK[2]: the sum layout. Without it, MWRK[2] is overwritten by the first digit: the difference layout. The comment above it talks about "both magnitudes", which is wrong, since MB is never touched. I'll make the parameter a bool and pass true and false. I'll rewrite the comment to say it is |MA| alone, exact with zero guard digits, used when MB lies beyond the guard digits, and what each layout means. A short note on `off` will say that digit k lands in word off + k. An enum would be heavier than two layouts need.

In the same pass, square_columns becomes square_by_rows. Its old name was one word away from square_by_columns, yet FMSQR calls it on the rows path: more than KROWS digits and KROWS >= 2. Other callers of the old name still need a search. Nothing numerical should change. Tests should pin down that FMADDS with gap >= n + 1 and FMADDD with gap >= n + 2 still give the same MWRK words and KFLAG = 1. FMSQR results must also match FMMPYC(MA, MA) above KROWS digits.